The same small helper for giving a colour a new alpha is written again and again in the UI code. The stage detail screen, the home page, the theme code and the chip widget each keep their own private copy, and the chip's copy goes by a different name. The theme file also keeps a private helper that writes a colour as a CSS rgba string. I want one shared home for these colour helpers, so that every screen uses the same code. Nothing should change on screen.

Right now the stage detail screen has an anonymous-namespace function, withAlpha, that takes a QColor by value, sets its alpha with setAlphaF on a float cast of the given qreal, and returns the copy. It uses this for the translucent white header chip, the forward arrow icon on the stay card, and the light-mode borders in _restyle. The home page and theme.cpp each have the same function body, and chip.cpp has it too under the name alpha. theme.cpp also keeps a css() helper that formats red, green, blue and alpha into an rgba(...) string for the style sheet. Nothing is wrong with how they behave. The problem is that there are four copies and the names don't match, so any fix or tweak has to be made in every one of them.

My plan is to add a ui/color_math.h header with the helpers inside a color namespace, include it in each of these files, and call color::withAlpha and color::css by their qualified names. I could pull blend from this file and lerp from theme.cpp into the header as well, but each of those has only one caller right now, so I'll leave them where they are and keep this step small. Writing the calls with the color:: prefix matters. If I used a using-declaration or an unqualified name instead, a leftover local copy could still be picked up, or the call could clash with it. With the prefix, a stale local helper just sits there unused and is easy to find and delete.

There are some details to get right. The shared withAlpha has to do exactly what the old one did: take the QColor by value so the caller's colour is never changed, call setAlphaF with a float cast of the value, and return the copy. Calls like withAlpha(Qt::white, 0.25) pass a Qt::GlobalColor, which converts to QColor implicitly, and that has to keep compiling. css must keep printing the integer alpha from 0 to 255, not a fraction, so the generated style sheets come out byte-for-byte the same. A few lines will get longer with the prefix, and I'll re-wrap them to stay within the formatter's width.

For tests, I'd check that color::withAlpha keeps the RGB channels and sets alphaF to the requested value, including 0 and 1, and that the input colour is left untouched. I'd also check that color::css returns the same rgba string the old helper produced, integer alpha included. Comparing Theme::styleSheet() output before and after is a simple regression check, since this change is only a refactor.